The offline store resend sends every stored record to the server as a point, including damaged ones with NaN or out-of-range coordinates, impossible times, or absurd altitudes and speeds. These records should be left out, or have their bad values cleared, as the other log readers do.

Today `IsPlausibleRecord` accepts any record with finite latitude within ±90 and longitude within ±180. The time is never checked, so a value like `UINT64_MAX`, which no track message can carry as a date, gets through. `OfflineStore::Resend` bypasses `LogRecordReader` entirely. It decodes raw chunks and adds every record, and it deletes the file only when `sent == total`. I want the time check in `IsPlausibleRecord` itself, using the platform's conversion to an OLE date, so every reader skips such records. I also want `Resend` to read through `LogRecordReader`, so it filters the same way as dump, GPX and upload.

A record with a good position but an altitude of 1e30 or a negative speed should not be dropped. Its position is still useful, so I clear just that field to 0 in a separate `ClearImplausibleFields`. I write the checks as negated range comparisons so that NaN fails them too. Because records are now skipped, `sent == total` can no longer decide deletion. Instead, `ok` must also require `!reader.Failed()`, and any skipped records get a logged warning. A test should resend a mixed file and check three things: NaN, out-of-range and bad-time records vanish; the absurd altitude arrives as 0 with its time kept; and the file is deleted.